Updating entities near the camera is fragile. When an entity's update takes itself or a neighbour out of the world, for example a collected paper or a hit target, the entity is freed in the middle of the pass. A new entity can then land at the same address and be updated in its place. An entity that walks into a block visited later in the same pass is updated twice. Anything that has left the world's edge freezes. Flying objects disappear when their block's terrain box is off screen. The HUD paper count goes stale when papers are created or removed.

Updates should be stable, culling should follow what is actually drawn, and the level should come back intact after play.

Today `updateNearCamera` works out the camera's global block, which may lie outside the grid. It calls `updateBlock` for the 3×3 around it, and `updateBlock` silently skips any index outside `kBlocksPerSide`. Each block takes a copy of its entity pointers and walks them from last to first. It updates one only while `block->hasEntity` still finds it. Meanwhile `removeEntity` calls `entities_->remove`, and because the list owns its objects, that probably deletes the entity on the spot, even when it is the entity whose `update()` is still on the stack.

Several things go wrong at once. A deleted entity's address can be handed to an entity created in the same frame. If that newcomer registers in the same block, the `hasEntity` check accepts it as the old one. Because the check is per block, an entity that moves from one block into another block later in the window passes the check again and gets a second update. A camera past the edge leaves the window partly or wholly outside the grid, so things that drifted out are never updated. `countPapers` compares type names against the literal "Paper", and nothing recounts when papers are created or removed.

I fix the set of entities due for update when the pass begins, across the whole window, and store each entity's serial with it. Serials are never reused, so a serial match plus presence somewhere in the window tells me the entity is the same one still standing there. Removal during a pass must not free memory. While `passDepth_` is above zero, I switch the list's ownership off around the single `deleteAt`, call `detachFromWorld` so the entity leaves its block and stops re-registering, and park it in `detached_`. When the outermost pass ends, `destroyDetached` drains that queue until it is empty. I use a depth counter rather than a flag so that nested passes behave. I clamp the centre block into the grid; together with the entity side placing outsiders in the nearest edge block, a camera beyond the edge still updates what went out there. `removeEntity` now looks the entity up first and returns if it is not in the list, so a second removal is harmless. `hero_` is cleared as before.

The destructor has to empty `detached_` before `entities_.reset()`. The detached entities then go while the environment still exists, as the existing comment there requires. I switch `countPapers` to a `dynamic_cast` on `APPENTTPaper` and call it after creating or removing a paper. I also add play bracketing: a level snapshot is kept when play begins and given back when it ends, with papers recounted each time. The entity side gains `restoreSerial` for that purpose. For projectiles I add `sceneryHit`, which returns the nearest hit among environment models along a segment.

For rendering, the area and block terrain boxes say nothing about a bird or projectile above them. I drop those box tests and cull each entity by a sphere around its position with `getBoundingRadius`. That costs more frustum tests, but it stops visible things from vanishing. The block iteration order stays the same.

Tests should pin down several behaviours. An entity removed during its own update, or removed by another entity, is not destroyed until the pass ends. An entity created mid-pass in freed memory is not updated in that pass. An entity crossing into a later block is updated once. A camera past the edge still updates entities placed beyond it. The HUD paper count follows creations, removals and the end of play. An entity high above an off-screen block still renders when its sphere is in view.